The logic-library test that loads the sample game only remembers the last class the game registers through the engine's object-registration callback. The game is likely to register more than one class. If it does, the check for "Ticker" depends on registration order, and any other class's entity size is never compared against the slot size. The test should record every registered class with its entity size. It should require that Ticker is among them and larger than a bare Entity, and it should check that no registered class exceeds ENTITY_SLOT_SIZE.

Today RecordRegisterObject, which the fixture puts in engineFunctions.RegisterObject, overwrites two globals on each call: registeredClass and registeredEntitySize. After BindGameLogic, SampleGameLinksByItsDefaultNameAndByItsFileName expects registeredClass to be "Ticker" and checks its size against sizeof(Entity) and ENTITY_SLOT_SIZE. That holds only while the sample game registers exactly one class, or registers Ticker last. If another class is registered after Ticker, the name check fails for no good reason. An oversized earlier class would also slip through, because its size is overwritten before anything looks at it.

I'll replace the pair of globals with a std::map from class name to entity size, so each call to RecordRegisterObject records one entry. A null name still maps to the empty string, as it does now. A vector of pairs would also work, but a map lets me look up Ticker directly and keeps entries unique. Both SetUp and the per-name loop in the test need to clear the map instead of the old globals, because the test binds the library twice, once as "Game" and once as "Game.so". With a map, a class registered again under the same name simply overwrites its entry, which is fine here.

The test should assert that the map holds exactly one "Ticker" entry before reading it. ASSERT_EQ on count keeps operator[] from quietly adding a zero entry. Ticker's size should stay strictly greater than sizeof(Entity). The slot-size limit then moves into a loop over every registered class, with the class name streamed into the failure message so an oversized class is identified. The checks on globalVariables and globalVariablesInit stay as they are. The only new header this file needs is <map>.